The benchmark source is not laid out the same way as the rest of the code. Wherever an `if` or `while` guards a single statement without braces, that statement sits alone on the next line: early returns, `break`, `continue`, and short assignments such as the newline counter in `count_line`. Other parts of the project are being brought to one style at the same time, in which such short bodies stay on the same line as their condition. I want this file to match that style so it reads consistently. Its behaviour must not change at all.

The file is the benchmark driver. It forks work into a child with `in_child`, pipes a `child_report_s` back, gathers installation facts, walks pugixml documents and prints a summary. Many places use a brace-less `if` or `while` whose single statement is on its own line. Examples are the write and read loops around `channel`, the `waitpid` guard, the `EINTR` retry, the cached lookup in `facts`, the tree walks in `own_text_bytes` and `walk`, the early returns in `result_of`, `BM_parse_and_walk` and `BM_VERU_init_module`, and the check on `ReportUnrecognizedArguments` in `main`. None of these has anything wrong with its logic. The only problem is layout: the same construct is written one way here and another way in the files being reformatted alongside this one.

The cause is probably the formatter's handling of short statements, with short `if` and short loop bodies now allowed to stay on one line. I would rather run the project's formatter over the file than join lines by hand. That way this file ends up exactly where the other reformatted sources end up, and a later format run leaves it alone. The code suggests one other fix, which is to wrap every single-statement body in braces. I am not doing that. It changes more lines, it goes against the direction the rest of the project is taking, and it would make these guards longer instead of tighter.

The change joins only brace-less single statements. Blocks that already have braces stay as they are: the `if (node.first_child())` block that descends and continues, the `child < 0` error handling in `in_child`, and the `for (auto _ : state)` loop bodies. The trailing `// as above` comment on the `in_child(start_module)` guard in `BM_VERU_init_module` has to stay attached to its statement after joining. The `node_pcdata` / `node_cdata` test in `own_text_bytes` gets noticeably longer once joined. I should check it still fits the column limit the formatter enforces; if it does not, the formatter will break it, and I accept whatever it produces. The long `format(...)` call in `summarise` is already wrapped and should come through unchanged.

Every statement in this file keeps its meaning. The early exits in the read loop still run in the same order: first `continue` on `EINTR`, then `break` on zero or error. The parent still calls `waitpid` only when `child > 0`. `first_per_pref` is still set only once. The other files in this pass get the same joining. Some of them also carry real behaviour changes, such as the fragment-mode parsing and the slot-based enum storage. Those are their own concern and should be reviewed apart from this mechanical reformat.

I should keep this file's change purely textual, with no renames or reordering. Then a reviewer can confirm it by seeing that the object code or the token stream is the same. Ignoring whitespace, the diff should only show line joins.

No behavioural test is needed for a layout-only change. The file must still compile cleanly, and both `BM_parse_and_walk` and `BM_VERU_init_module` should still register and run with the same counters and summary columns. What is worth pinning down is formatting stability. Running the formatter again after this change should produce no further edits, and if the project has a format check, this file should pass it.